The chart book only works on one person at a time. Its list allows a single selection, so there is no way to look at two people's charts together to compare them for compatibility (相性). Users want to pick two people from the book and see both charts side by side. They also want to pick one person and put that chart beside the one currently shown in the main window. That second case matters because people often have their own chart open and want to check it against someone stored in the book. The comparison should list the people in the order they appear in the list.

Today `BookWindow` sets `lstBook` to `SingleSelection`. `update_commands` enables 開く, 編集 and 削除 when `selected()` returns something, and `selected()` simply takes the first selected row. Nothing can compare two people. I'll switch the list to extended selection and add a 相性 button to the button row. It is enabled when exactly two rows are chosen, or when one is chosen and the main window's `current_entry` callback returns an entry. 開く, 編集 and 削除 should become enabled only when exactly one row is chosen. Otherwise a multi-selection would quietly act on whichever row happened to come first.

To support this I'll add a `chosen()` helper. It sorts the selected indexes so the records come back in the list's order, not the order they were clicked, and `selected()` becomes "`chosen()` when it holds exactly one". The book window should not compute charts itself. It gets a new `compare` callback in its link struct, next to `open_entry` and `saved_entry`. The main window implements it by computing both charts and showing them in a compatibility window. That window is created lazily, deleted in the destructor and closed with the other secondary windows. An entry with an empty name stands for the main window's birth. For that one the main window uses the book person's name if the displayed chart came from the book, and otherwise a generic label. If either chart fails to compute, nothing is shown. The button must also stay disabled when `compare` is unset.

The tricky edge case is the 'shown chart plus one' path. After a person is opened from the book, the main window's birth is still that book person, so the comparison should be labelled with their name, not the generic label. That is why the name falls back through `person_name()`.

The test should fill two people and compute nothing, so there is no shown chart. Selecting one person should leave 相性 disabled. Selecting both should enable it and disable 開く. Clicking should show a visible `frmaisho` window whose `aName`/`bName` labels follow the list's order. Then the test opens 一郎 with Return, selects only 花子 and clicks 相性, and expects the labels "一郎/花子".